Every text write to the device strips leading and trailing whitespace before sending. For most settings that changes what the user asked for. For example, a display language of "7 " reaches the device as "7". Values should go to the device exactly as given. The Bluetooth service mask should still be trimmed, and blank values should still send nothing.

Today writeText computes value.trimmed() once. It returns WriteFailed_ when that result is empty, and otherwise passes the trimmed string to StoreValue inside bracketed. The blank check is right: a whitespace-only value should never reach the port. The silent trimming is wrong for every text setting except the service mask, where " 000f " must still become "000f". I could trim inside WriteBtSvcMask before calling writeText. I'd rather keep one helper with an opt-in trim flag, defaulting to false in the header, so the other writers stay untouched and the blank check stays in one place. The helper will still test value.trimmed().isEmpty() for blankness. It will send value.trimmed() only when trim is set and the raw value otherwise.

WriteBtSvcMask will pass true. Other callers of writeText probably rely on the default, but I should check whether any of them needs trimming too. The test should pin four things. A blank display language writes nothing. The service mask goes out trimmed as "000f". A display language of "7 " goes out verbatim in its SetValueFrame. A transport failure should still report 0.